Frames written by the capture tool are drawn at the output size, so their edges and fine detail alias and look rough next to a proper render. I want the capture tool to take a `--supersample` factor: draw each frame at that many times the width and height, then shrink it back by plain averaging, so recorded video looks smooth. This must work together with `--scale`, and the result has to be exact and repeatable, so that a captured frame can be checked byte for byte against the same part drawn and averaged in a test.

Today the capture helper in this test fixture runs the capture tool with width, height, fps, a from/to range, `--scale` and the music file. It writes frames into a folder named from the start time and the scale. The `render` helper sets `gl().renderer().plan` to a `FramePlan` built from the scale, draws the part into the shared target and reads the pixels back top row first. Nothing in the tool or the tests can draw a frame larger than the output and reduce it. So every captured frame shows whatever aliasing the shaders produce at native size.

The capture tool has to accept a supersample factor and pass every frame through it. The fixture needs a matching reference so the tests can hold the tool to an exact result. I will extend `capture` with a `supersample` argument that defaults to "1", pass it as `--supersample`, and add it to the output folder name. Without that, runs with different factors would write into the same folder and read each other's frames.

For the reference I will draw the part into an `OffscreenTarget` at `factor` times width and height. I set `renderer.resolution` to that target's size, because the shaders probably use it to map pixels to screen space, and I keep `FramePlan{scale}` so scale and supersampling combine. After reading the pixels back I restore the resolution and rebind `gl().target()`, so later plain renders in the same test are not affected. Each factor by factor block is then averaged per channel, rounding halves up as (2·sum + n) / (2n), and the result goes through `topFirstRgb`. The tool has to follow exactly this rule on its side, rounding included, or the byte comparison fails. I still need to check that `OffscreenTarget` already offers `bind`, `width`, `height` and `readPixels`, and that the tool uses the same offscreen path.

I considered letting the driver handle it with multisampled framebuffers. That only smooths geometry edges, not detail computed in fragment shaders, and its resolve is not specified closely enough to match byte for byte. A linear-filtered blit is also unsuitable: it does not average a 3×3 block, and its rounding is the driver's. A plain CPU box filter is simple, works for any integer factor, and is exactly reproducible.

For edge cases, a factor of 1 should give the unsupersampled result, which is why it is the default. The averaged block includes alpha, which `topFirstRgb` then drops. The integer sums are small enough at these sizes. When scale and supersample are both set, the scale applies to the enlarged drawing, not to the final frame. That order has to hold in the tool as well.

The tests should pin down two things. First, a two-frame capture at factor 2 that crosses from the tunnel into the lattice, with `lattice.enter(25500)`, matches `renderReduced` for each part. It also checks that the averaged tunnel differs from a plain render, so the comparison is not empty. Second, a capture at scale 0.5 with factor 3 matches the scaled, averaged reference. It also checks that the scaled reference differs from the unscaled one, so scale really reaches the large drawing.